The in-memory test double for an input line cannot be given the focus, and tests cannot check whether code under test focuses the line. Callers that move the keyboard focus to an input line should be checkable in tests without a real widget. The double should track how often it was focused.

MemoryInputLine is the in-memory implementation of InputLine used for tests. It stores text and cuts it to a maximum number of characters, counting UTF-8 lead bytes via startsCharacter. It has no focus behaviour. The InputLine interface probably gains a virtual focus() alongside this work, so the double must override it or it will no longer compile. Other implementations of InputLine probably need the same override, which I still have to check.

The double has nothing to actually focus, so I only record calls. I use a counter, m_focused, starting at zero, and not a bool. With a count, a test can assert that the line was focused exactly once rather than merely "at least once", and it can see repeated focusing. A focused() accessor exposes the count. A test should pin down that the count starts at zero and rises by one for each call to focus().